Today every request the document service sends to the render server, including words, links, attachment lists, outline, signatures and form, goes through the same start-then-poll road that page images use, with replies written as files into the service's folder. Requests therefore trickle back one poll at a time, and a find that asks for the words of many pages crawls. The aim is for non-image document requests to be answered directly on their connection, with several of them served at once. Shutting the service down must still end any request that is waiting for its answer, rather than hanging.

At present each request waits in one queue, with a waiting page first and thumbnails last, and runs on a worker of this service by the single road in document_service_exchange.h. That road starts a request and polls for a reply file, PollPauseMs apart. TimeoutMs, 30 s by default, caps the polling. The folder holds reply files. On shutdown the destructor sets stopping_, and a running request ends at its next poll. This suits page images and thumbnails, which really are files, but a words request pays for a file round trip and a poll tick just to get a small answer back.

I want page images and thumbnails to keep going by start and polls. Every other kind should become one request whose answer comes back on the same connection. The server side is gaining held work for this: Answer::Held, a pool of workers, and a cap on how much held work runs at once. So several words requests for a find can be answered concurrently while quick requests go on. The folder then only holds thumbnails and attachments' bytes, and I'll reword its comment to say so. TimeoutMs now covers two cases: polls PollPauseMs apart, or the wait on the connection plus the pauses while the server replies busy.

The problem is that a worker blocked on its connection never reaches a poll, so stopping_ alone can't end it. I'll add a std::stop_source stop_ to the service and request it together with stopping_. Its token goes down through TRenderTransport, whose signature gains a std::stop_token. The pipe client's Execute already accepts a token to end its wait. Every transport lambda in the tests needs the extra parameter. I chose a stop_source over a second flag because the client wait is already built on stop tokens, and a callback can wake it at once instead of waiting out the timeout.

For edge cases: the server may answer busy or time out, and the service should retry until TimeoutMs is spent rather than failing at once. A stop requested mid-wait must end the request without treating it as a normal failure. Tests should pin down that held requests are answered concurrently while quick ones are not blocked. They should also check that a stopped client stops waiting promptly, and that the service's destructor returns while a document request is still held on the server.